Text output and byte output each carry their own buffered writer: a struct holding a file or memory target, a buffer, a fill count and open/failed flags, with its own open, flush and close code. The two copies can drift apart in how they report write errors and how they clean up. I want a single buffered writer that both text and byte output use. It should write to a file in text or binary mode, to an already-open stream, or to memory. The existing text calls should keep working as they are, so callers don't change.

Today the text formatting file owns all of its buffering. TextOut is a struct with File, Memory, Buffer, Used, Open and WriteFailed. Prepare fills the buffer out to kTextOutBufferSize and sets the flags. OpenTextOutFile opens the path with mode "w". FlushTextOut hands the used bytes to fwrite or appends them to the memory string. CloseTextOut flushes and fcloses. The byte-sink side probably has a near copy of the same machinery. That copy is what I want gone.

The plan is to move the writer into a general buffered writer in its own header and source. In the text header, TextOut becomes an alias for that writer. OpenTextOutFile, OpenTextOutMemory, FlushTextOut and CloseTextOut stay as thin inline wrappers over the writer's open, flush and close, with file mode Text. Every existing caller still compiles. The formatting functions (PutChar, PutDecimal and the rest) keep calling Reserve. Reserve now belongs with the writer, not the text header. I could have left TextOut as its own struct and had the byte path borrow its functions. But "TextOut" is the wrong name for binary output, and the mode flag belongs to the writer. An alias keeps the text vocabulary where it reads well, without a second type.

With everything gathered in one place, a few loose ends get tightened. Opening now resets the whole writer first. A failed open therefore leaves no stale buffer, fill count or failure flag behind, where before it cleared only File, Memory and Open. A stream the writer did not open is marked as not owned. Close flushes it and checks ferror, but must not fclose it. Flush stops calling fwrite once a write has failed, so the error stays remembered rather than being retried. Close also drops the buffer's memory. Closing twice is still harmless: the not-open path just returns the remembered result.

The text file itself is left with only the number and printf pieces, so its header comment changes to say that. While I am in it, I clean up the fill helper. kFillSlack is declared below Fill, and Fill repeats the literal 16 for its array sizes and its single store. I move the constant above Fill and use it there. The fast column in PutDecimal reserves kFillSlack bytes and then fills up to width bytes with one fixed store. That is only sound while every fast width is at most the slack, so a static_assert on kFastWidths against kFillSlack pins it at compile time.

Elsewhere, the test that writes pieces larger than the buffer sizes them from kWriterBufferSize instead of the old text constant. The export test now opens its byte sink on a std::string and converts the result to a ByteString for ReadPcap. That suggests the byte sink's memory target becomes the shared writer's string target. I still need to check the sink's other callers for the same change.

Tests should cover the following. Text written through a memory TextOut still matches exactly, including pieces several buffers long that must arrive whole. Closing returns false after a failed write and is idempotent. A file opened in binary mode gets its bytes unchanged. A writer on a stream it did not open leaves that stream open after close. Reopening a writer after a failed open starts clean.